A member who loses a card today gets no proper replacement. The card can only be marked 挂失, and its visits, balance, points, password and details stay stranded under the old number. Staff need to move a lost card to a new number. The old card's history must stay readable, no desk may accept the old card again, and code that looks up a card by an old number must reach its current one.

In the members header, the namespace now covers editing, deleting and clearing points, and nothing else. A lost card can only have its status set to 挂失 through saveEdit. So I am adding a reissue that only accepts a card in 挂失. It refuses an empty or already-used new number, moves the values to a fresh row, and stamps the old row with a dedicated status. That status is exposed as reissuedStatus so the rest of the code can test for it instead of repeating a literal. I keep the old row instead of renumbering it in place, because its recharge and consumption records reference the old number.

Since values now live elsewhere, saveEdit has to refuse setting that status by hand and refuse changing it away. Lookups by number, such as reversal, need currentCardNo to follow a chain of reissues to the latest number. Tests should pin the refusals, a chained reissue resolving to the latest number, and the old row keeping its history.